Trades recorded by the portfolio simulator carry no reason for their exit. A stop-loss, a take-profit, a trailing stop and a rebalance split all look alike. Collecting every trade as Python records is also slow on large runs. A run should be able to put its trades into a columnar ledger of native buffers, with each exit carrying why it happened. That ledger must give statistics identical to the recorder's. A holding that flips from long to short, or the reverse, should always close its record and open a new one. That way no trade mixes two sides.

Today the entry and exit helpers call `g_recorder.record_entry`, `record_exit` or `record_exit_at` directly and then check `PyErr_Occurred()`. A close passes only an optional intraday fill price. `record_continuing_holding` decides whether a resize splits the trade using just two module flags. If `retain_cost_when_rebalance` is set, it never splits. Otherwise it splits only when `resample` says rebalancing is periodic. So when a holding is resized to the opposite side under retained costs or non-periodic rebalancing, one record spans both the long and the short leg. The side it was entered with is then wrong for half its life.

I want to make the exit descriptor an `ExitNote` that carries a reason along with the optional fill. The position-book header already defaults it to `ExitNote{}`, and the threshold code builds one with the bound's reason. Rebalance splits get `ExitReason::Rebalance`. When a global `g_ledger` is set, entries, exits and charges go to the ledger; otherwise entries and exits go to the recorder as before. Recorder calls move behind `call_recorder(...) == 0` so that failure reporting is uniform. I could keep the `std::optional<double>` parameter and add a second reason argument. But the note already travels as one value through `set_position`, so passing it whole keeps every call site and the header in agreement.

For the split rule, I will still read `retain_cost_when_rebalance` on every resize, and `resample` whenever it is not set, so a flag error is reported the same way whether or not the side changes. Then I split when the flags call for it or when `changes_side` is true. Reading the flags first, rather than short-circuiting on a side change, keeps errors consistent. The caller computes `changes_side`. Whether a NaN value or a resize from exactly zero counts as a side change needs a look where `set_position` computes it. Opening from an inactive holding goes through `record_opening`, not here.

A new `ledger_charge` forwards commission as `fee_ratio * traded` alongside the total cost, so the ledger can separate commission from tax. It is a no-op without a ledger, so recorder runs are unaffected. Probably the callers that charge costs need to call it. The namespace moves to `korvel::portsim` in every file of the module together, and `trade_ledger.h` is included here.

Tests should check several things. A long-to-short resize with retained costs yields two records, the second entered short. A same-side resize under retained costs stays one record. A periodic rebalance still splits with reason Rebalance. Stop, take-profit and trailing exits carry their reasons, with gap fills attributed by which bound the open crossed. Ledger statistics match the recorder's bit for bit on the same run. A flag read error surfaces as an exception in both modes.